The data store and the control link are store-layer code, yet they depend on the concrete linkable view base class and write straight into its private fields through friendship. The view base should live with the views, and the store should know views only through a narrow interface. That way views can change without touching the store, and the store can be built and tested without any view code.

Today TVpCustomDataStore includes store/linkable_control.h and names TVpLinkableControl as a friend so that the view can call the private ControlChangedStore. In the other direction, the store's destructor writes control->DataStore_ = nullptr directly. TVpControlLink does the same kind of thing: it checks and clears control->ControlLink_ itself and calls HandleLinkNotification. Keeping a friend with only a forward declaration would still tie the store to one view class, so I am putting a listener interface in store/link_listener.h instead. The store and the link then call it through Owner, DataStore, Invalidate, DataStoreReleased, ControlLinkReleased and LinkNotified.

With the friend gone, ControlChangedStore has to be public, and I am documenting that the views' SetDataStore calls it. There is one edge to keep: the old DetachControl cleared the view's link only when it still pointed at this link. Now the store and the link pass themselves into the release calls, so the view has to make that same comparison. The linkable control moves to views/, the Qt views' includes follow it, and the resource combo tests probably leave the store tests. Tests should pin down three things: a view that outlives its store or link ends up with a null pointer, a view that has already moved on to another store or link keeps it, and NotifyLinked still skips the sender.